The message for each batch refusal sits inside a long switch with a fallback empty string after it. When someone adds or reorders a Refusal value, nothing forces its text to be added in step. The file status texts have the same problem. We want each enum's wording kept in one ordered place, with a build failure if the list and the enum fall out of step. Out-of-range values should still give an empty string.

RefusalText currently switches over every Refusal value, from None through SizeTooLarge, and returns "" after the switch for anything unexpected. A missing case might be flagged by a compiler switch warning, but nothing stops the build, so a new value could quietly come back blank. I'll replace the switch with a static constexpr array of the texts in enum order. A static_assert will check that std::size of that array equals the underlying value of SizeTooLarge plus one, and the lookup will bounds-check the index and fall back to "". That keeps the old result for stray values. It relies on the enum values being contiguous from zero in declaration order, which I still need to confirm in the Refusal declaration. If SizeTooLarge ever stops being the last value, the static_assert has to name the new last one.

std::size needs <iterator>. FileStatusText gets the same treatment in its own file. A test should check every enum value against its exact string, including None returning empty, and check that an out-of-range cast returns "".